Scripted UI tests cannot express that the user does something in the world while a prompt is on screen. An example is switching the unit on before pressing OK. Today an expectation can only match a prompt and give an answer, so the code after the prompt cannot be tested against changed state. Tests need a way to attach such a side action to any expected prompt, run before the answer is returned.

At present ScriptedUIHost::take locks mutex_, checks the front of queue_ against the prompt, and returns the moved expectation directly from inside the locked block. On a mismatch or an empty queue it builds a failure string and calls fail after the lock is released. There is nowhere to hook a side action. The action has to run after the prompt is matched and before the caller acts on the answer. It also has to run outside the lock, because the action may be arbitrary test code, such as simulating a device, that could call back into the host and lock mutex_ again. If it ran while mutex_ is held, a re-entrant call would deadlock.

So I'm giving Expectation a std::function member set through a chaining meanwhile() setter, declared alongside the other builder methods. I'm also changing take so it no longer returns inside the lock. It stores the match in an optional declared outside the scope, and the failure message is set only in the else branch. Once the lock is released, it runs the action if one is present and returns the expectation. Every prompt type goes through take, so the hook applies to all of them. A test should check that the action runs exactly once, before the answer takes effect. It should also check that the action can touch the host without hanging, and that an unmatched prompt still fails without running it.